The shift-bar drag benchmark no longer measures what it claims. Moving the bar no longer carries the sweep points along the line straight away, so each timed step repaints stale curves and traces. The benchmark should again time the full work of one drag step.

DragWithSweepShown opens the measurement, then in its timing loop sets a new value on the shift bar and at once calls repaint on the plot and the chart. That was right while setValue moved the sweeps synchronously. Now the sweep update probably runs once per pass of the event loop, queued or coalesced rather than done inside the setter. So the loop times only the bar's own work plus a repaint of unchanged curves, and each step reads faster than the real cost.

I can let the queued work run inside the timed body by calling QCoreApplication::processEvents between setValue and the two repaints. Each iteration then covers carrying every point along the line and drawing the plot's curves and the chart's traces. I keep the explicit repaints, since they still force drawing within the iteration rather than leaving it to a later pass. I also reword the comment so it says the timing runs up to the repaint. The value cycling from 1 to 720 stays as it is, so every step still moves the bar.